A few source files have drifted from the project's formatter style. The Python method declarations, one lambda passed to `parallel_for` in `search_many`, and some write-path test cases have continuation lines that are aligned inconsistently and a few lines that run past the column limit. Running the formatter over the tree rewrites them, which is noisy and can hide real edits in reviews. I want these files to match formatter output exactly, so that a format check passes cleanly. Nothing about behaviour, method signatures or docstring text should change.

The file defines each Python-facing method as an `inline constexpr` value built by the `consteval` `declare` function. Each call takes a method name, a braced list of parameter names, a count, and a docstring that begins with the text signature followed by the `--\n\n` separator. Right now the continuation lines use ad hoc indentation. Most are indented by four spaces under `inline constexpr auto`. `kDeleteMany` is indented much further than the others. The `kSearch` and `kSearchMany` declarations put the whole parameter list on the first line, and that line is longer than the formatter allows. None of this affects the compiled result, but it does not match the formatter's output, so any formatter run reflows these lines.

The cause is simply hand formatting. The same drift shows up elsewhere. In `Database::search_many`, the lambda passed to `parallel_for` breaks its `REQUIRES_SHARED` annotation across lines. In the write-path tests, the `RefusedBatch` values are packed onto shared lines, and one `ASSERT_OK(db_->upsert_many(...))` line is too long.

I will regenerate the formatting with the formatter itself rather than adjusting whitespace by hand, so the result is exactly what a later check expects. The formatter's choices vary by case. Where the name, type and first argument fit, it keeps `declare(` on the declaration line and aligns the remaining arguments under the opening parenthesis. Where they don't fit, it breaks after the `=` and indents the call. For `kSearch`, the argument list is still too wide, so it breaks right after `declare(`. I could wrap these blocks in formatter-off markers to keep the compact hand layout, but that would make the tables an exception to tooling everyone else relies on. It also isn't worth doing for purely cosmetic layout.

The thing I have to watch is the string literals. The docstrings are split across adjacent literals, so only their placement may change, never their contents. The `$self` signature line and the `--\n\n` separator must stay byte-identical, because Python probably derives the method's text signature from that prefix. The `\u2014` escapes must stay as written. The formatter does not merge or split adjacent literals, but I will still check each docstring and parameter list to make sure nothing was lost or reordered. For the lambda, the thread-safety annotation must keep naming the same three locks: `index_lock_`, `slot_to_id_lock_` and `metadata_lock_`. For the test cases, each `RefusedBatch` must keep its four fields in order, and the comment about the dimension scan must stay attached to the `WrongLengthAndExisting` case.

Beyond the three files I know about, I should run the formatter over the whole tree and include anything else it touches. Otherwise the check still fails on a file I didn't open. I am not changing the formatter configuration. The goal is to conform to it, not redefine it.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the build still compiles, so the `consteval` declarations still evaluate and the annotated lambda still satisfies the thread-safety analysis. The existing tests, including the parameterized refused-batch cases and the upsert-many case, should pass unchanged. A formatter run in check mode should then report no differences. It is also worth confirming from Python that the method docstrings and text signatures read the same as before.